The helper process used by the kill-and-restart forwarder test hands frames straight to the forwarder. It never writes them to the capture log, so it no longer behaves like the live client, which logs every frame first and forwards from the log. The helper should log each frame in the station folder before forwarding it, report progress by what is logged, and fail loudly if a frame can't be logged. This keeps the SIGKILL test realistic.

Right now the helper builds the SIDS settings with five fields, and on each tick it calls forwarder.forwardFrame with the test frame and its received time. It prints "queued N" and relies on the outboxes to hold the frames across the kill. The forwarder now reads frames back from the capture log, and the SIDS settings take a rate as a sixth field. So the helper is out of step twice over: it won't compile against the new settings, and a restarted helper wouldn't find the killed helper's frames in any log.

The shared support header now has ForwardFrames::logAndForward, which appends the frame to a CaptureLog in the folder the way the live client does and then forwards it. I'll use that with settings.folder rather than writing to the log by hand, so the helper and the in-process tests log frames the same way. For the rate I'll pass 1000, which matches the default in the test's own station() helper. The progress line becomes "logged N", because the log, not an outbox, is now the durable point. The driving test probably parses that line, so it needs the same wording. I'll also update the header comment.

If logging fails, the frame would be lost without a trace. So I'll print an error to stderr, exit the app with 1, and return from the tick before printing anything. The killing test should then be able to check that every logged frame reaches both peers after the restart.